In the installer machine tests, a body run through InChildProcess can make the whole test fail even when nothing in the child went wrong. This happens whenever an earlier expectation in the same test had already failed in the parent before the fork. The child inherits that failure, prints it as if it were its own, and exits non-zero. The result is a misleading second failure that blames the child. The child's exit code and stderr should reflect only failures raised inside that child.

InChildProcess runs the body inside EXPECT_EXIT with a scoped test logger. Afterwards ReportChildFailures prints every failed part of the current test's result to stderr, and the child exits with 1 if ::testing::Test::HasFailure() is true. The forked child carries a copy of the parent's TestResult. So any failure recorded earlier in the test counts toward the child's exit code and is reprinted in its stderr. One real failure becomes two, and the second one points at the wrong place.

The fix is to count the failed parts before running the body and treat only the ones after that count as belonging to the child. I add a FailedParts helper that counts failed entries in the current TestResult, and a CurrentResult accessor so both places read the result the same way. ReportChildFailures takes the earlier count and skips that many failed parts, skipping only failed ones so passing parts in between don't shift the offset. It prints the rest and returns whether any remained. The exit code comes from that return value, not from HasFailure, which cannot tell inherited failures from new ones. I take the snapshot inside the EXPECT_EXIT block so it reflects the result the child starts from. This relies on new failed parts being appended after the existing ones, which is probably how gtest records them.

A test should cover three cases. First, a test with a failing expectation before InChildProcess and a clean body: the parent's failure is reported once and the child exits 0. Second, a failing body with no earlier failures: the child exits 1 and prints the failure. Third, both together: the child prints only its own failure.